Every receipt labels the figure after the member's name as "会员积分：" (member points). For a stored-value card, though, that figure is the card balance, and before this it was the balance before the sale. The receipt should show the points after the sale under the points label, and for a stored-value card the balance after the sale under "卡内余额：". This applies to both the grid and the POS receipt.

Today both receipt builders put the literal "会员积分：" in front of data.firstFigure. The ReceiptData comment says that field holds points plus "分" for a discount card, or the balance before the sale. So a stored-value customer sees a balance mislabelled as points, and it is the wrong balance. The label is baked into each format, so changing it in only one place would leave the other wrong. I'm making the caption part of the data: ReceiptData gets figureCaption, defaulting to "会员积分：", and memberFigure, which is the value after the sale. Both formats then concatenate caption plus figure. The grid header uses %4%5, and the POS line appends them after the name. The builders stay dumb, and whoever fills ReceiptData decides between points and balance.

Each caller that sets firstFigure now has to set memberFigure. For stored-value cards it also has to set the caption and compute the post-sale balance; I still need to find and check those callers. Tests should pin both captions in both formats, including the default caption when none is set, and should confirm the figure is the after-sale value.